Chunk uploads in the resumable upload are moving off QNetworkReply, which is being replaced by a streaming PUT that reads the server's answer off the socket itself. Today an upload answer can only be interpreted when it arrives as a QNetworkReply. The streaming path needs the same interpretation of every response: status, transport failure, JSON error, Location, Range and Retry-After.

ApiReply::Read currently pulls everything directly from a QNetworkReply. It reads the HTTP status attribute. If that is 0, it marks the answer as a transport failure carrying errorString(). Otherwise it takes the Location, Range and Retry-After raw headers (Retry-After goes through ParseRetryAfter) and parses readAll() as JSON to look for an "error" object. The new streaming PUT in the resumable upload has no QNetworkReply. It has a status, an error string, a body and a few header values. I could copy the parsing into the upload code, but then the error and retry classification would drift apart between the two paths.

So I'll split Read into a thin adapter and a FromParts function that takes those raw pieces. FromParts keeps the existing convention that status 0 means a broken connection. Read only skips reading the body and headers when the status is 0, so it behaves as before. The header needs the new declaration. A test should show that a broken connection and a 308 with Range come out the same through both paths.